Right now, a host's DELETE or a link that names a document by its unique id can act on a document from another patient's record. It can also act in a record whose documents may not be read. Such requests should touch only documents of the named record's own patient, in a record whose documents are readable. Otherwise they should refuse and say why, and send nothing to the service.

Today GetEntryUUID checks CheckAccess and the identifier. It then runs a GetDocuments stored query and reads the reply with ParseSingleObjectRef, which only requires totalResultCount of 1 and a non-empty ObjectRef id. An object-reference reply tells me nothing about the entry's patient, so a unique id from another record goes through. GetDocument skips even that lookup. I'll replace both paths with one GetEntry. It uses CheckDocumentsAccess, asks for full entries through ParseDocumentList, and requires exactly one entry whose DocumentUniqueId matches and whose uuid is non-empty. Finally it checks IsEntryOfPatient, returning ERR_DOCUMENT_AUTRE_PATIENT with an error message otherwise. RetrieveEntry gets the same two checks.

With that, ParseSingleObjectRef has no caller. I'll delete it together with its declaration, its unit test, its fuzz call, and the "single-ref" reader in this reply-dump header, including the comment that lists the readers. Peer tests that use "single-ref" probably need a look too. The new test should cover DELETE and linking for three cases: an own document, another patient's document, and a record without authorisation. It should assert that no status change or retrieval is sent.